The centre-line check spends a long, purely serial stretch working out the mesh's edge facts: the median edge length, and which vertices bridge the mirror plane. That happens only after Smart Resym has run and been undone, yet while the plug-in's command runs the machine's other core sits idle. On large meshes this makes the check noticeably slower than it needs to be. I want those facts worked out alongside the command whenever memory allows. The report must come out identical to the one the serial path produces, and the serial path must stay available as the fallback.

Today `gatherReportInput` does all of the edge-fact work itself, and only once the run is over. For the first document it maps each target vertex to its document vertex (`fileOf`, with -1 for a vertex from no file). It marks the document vertices the targets use and counts how many are covered. It then builds an `unpaired` mask from `outcome.pairOrdinals` and calls one of three `edgeFacts` overloads: the in-order vertices, a `vertexAt` table when coverage is complete, or the document alone. Nothing in that sequence depends on the run except the `unpaired` mask. That is why it can move earlier.

My plan is a small object that takes a snapshot before the command and does the work on another core. Its `prepare` step copies the target vertices' positions into a document-ordered array. That copy is essential: the command edits the mesh in place and is then undone, so reading host vertices during the run would give edited coordinates. I accept the snapshot only when every document vertex is covered by the targets. With complete coverage the used mask can be passed empty, meaning every vertex counts, and no host lookups are needed. If there are no documents, or coverage is partial, `prepare` returns false and the old serial path runs unchanged. `work` calls `edgeFacts` on the snapshot and then frees the positions. A static `blocks` gives the caller the allocation sizes, so it can check that the memory for both jobs can be had at once before starting anything.

The mapping from target vertices to file vertices is now needed in two places. I'm pulling it out into a local helper that returns `fileOf`, `used` and `covered` together, and the serial path will use it too. I prefer that to a second copy of the loop, because the two copies must agree exactly on target order for the pair numbering to line up.

The subtle part is the bridges. The serial path asks the bridge question only of unpaired vertices. The early computation cannot know which vertices are paired, so it answers for every vertex. `gatherReportInput` therefore gains an optional `ahead` pointer. When it is given, the median comes straight from it. After `input.vertices` is built, I rebuild the unpaired mask from `pairOrdinals` through each report vertex's `number`, and set `bridgesPlane` to unpaired AND the precomputed bridge. Indexing by `number - 1` assumes the number is the file vertex plus one, which is probably how the existing loop indexes `facts.bridges` too; I should confirm that. Vertices with number 0 come from no file and must be skipped, and an empty `bridges` vector means no plane question was asked. In the ahead path the local `facts` stays empty, so the earlier per-vertex bridge assignment should not fire. I still need to check that its guard really holds in that case.

Callers must change as well. The runner starts the work beside the command only after the memory check succeeds and `prepare` returns true. It joins the work after the command, or earlier through the command's hook. It hands the same facts to the run's own centre-line rule, so nothing is computed twice. Finally it passes the facts into the gather step. Every caller that skips this step keeps passing null.

For tests, the key property is that the ahead path and the serial path yield the same `edgeLength` and the same `bridgesPlane` on every report vertex. That needs a mesh where some paired vertices would bridge, so the masking is exercised. `edgeFacts` on a full position array with an empty used mask should also give the exact median on large inputs, whichever side of the sample's quartiles the median falls. Partial coverage must fall back to the serial path.